When a new service order is saved, its updated_on is stamped with the moment of saving rather than the creation time its editor showed. That makes a never-sent order look as if it was modified after being created. A new order should be created and last updated at the same moment, the one the editor displayed.

In SalvarOuAtualizar, a blank os_uuid goes down the insert branch. There created_on takes COALESCE(:created_on, CURRENT_TIMESTAMP), but updated_on is always CURRENT_TIMESTAMP. So if the editor was opened at one time and saved later, the row gets two different times. The test HoraLocalTest::ANewOrderKeepsTheCreationTimeItsEditorShowed currently encodes that gap by expecting updated_on to equal the opening time plus the fill-in duration. I'd rather an order that has never been edited or sent carry one timestamp. The update branch already sets updated_on to CURRENT_TIMESTAMP, so that is where real modifications are recorded.

The smallest fix is to give updated_on the same COALESCE expression as created_on, reusing the :created_on parameter. That way the no-created_on case still falls back to now for both columns. I'll update the header comment to say the order is "created and updated" at that instant. I'll also add a short note at the insert explaining why. The test should assert that updated_on equals DateTimeToSql(aberta), the same as created_on, for a freshly inserted order.